On the voucher screen, a ledger line's note (its GST, the type's mark and the ledger's balance) is always drawn beside the ledger's name. When the row has too little room, the balance gets cut or runs into the next cell. The note should move to a line of its own under the row, and the rows below should shift down to make room for it.

Right now draw_ledger_notes works out where the note starts inline. That is cell.value_x plus the ledger name's width plus 14, capped at the cell's width. It then lets the note run on to the next cell in the same row less 12, or to the cell's edge, plus 160 in single-entry mode. Nothing happens when the balance is wider than that space. I'll move this placement into one helper, ledger_note_place, that returns a NotePlace. It keeps the beside-the-name place when there is more than 80 pixels and the small-font balance fits. Otherwise it puts the note under the row, from value_x + 14 out to at least width_ - 30.

The layout runs before painting, so the choice has to be known before cells are placed. I'll keep notes_below_ as a set of line uids. draw() works the set out afresh, and when it changes it calls relayout(). Then ledger_cells and lines_under_items each add kNoteLineH for those lines. The set only gets filled when the "bal" option is on. Keying by uid, not by index, probably keeps the choice correct after lines are added or removed. Tests should check two things: a long balance moves under the row with the following rows pushed down, and nothing overlaps or gets cut.